The one-byte type for a single lottery number, 1 to 45 with 0 meaning "no number", has a name that says nothing about the domain. It appears in combinations, draws, number sets, parsers, generators and tests across the model. Give the type a name that reads as a drawn ball, so that signatures and loops explain themselves. Behaviour, sizes and values must stay exactly as they are.

Today the model header defines the alias TNumber as uint8_t. TComb is a std::array of six of these, and a static_assert checks that it is six bytes. NumberSet holds an array of eight, and its add and view functions take and return the same type. In this file, NumberSet::add, CommonCount, Intersect, SameNumbers and DistinctNumbers all loop over or accept TNumber. The prefix style makes it look like a class rather than a byte alias, and it hides that the value is a ball from a draw. I am renaming the alias to Ball instead of adding a second alias beside the old one. Keeping both names would leave the vocabulary split and invite mixed use.

Because it is a plain alias for uint8_t, the rename changes no layout, no overloads and no arithmetic. The six-byte static_assert stays as it is, and the comparisons and casts in ParseComb and ParseDrawText behave the same. Every user has to move at once: the NumberSet struct, the TComb definition, the parsers, the rank and next-combination helpers, demo draw generation, the mask and bitset helpers, and the tests' static_casts. I still need to search the project for any leftover TNumber so the build does not break. A stale reference will fail to compile, so a clean build plus the existing number-set, parsing and prepared-match tests is the main check. No new behaviour needs testing.